YARA rules that import the "hash" module (md5, sha1, sha256, checksum32) are rejected and never loaded today, though public rule collections use them often. Support these functions, both on a string and on an (offset, length) range of the file, matching the reference engine's results.

Today the evaluator's module() handles math.entropy itself, accepting either one string argument or an offset and length into input_. Any other non-pe member falls through to the PE code. The hash functions take the same two argument forms, so I want one place, bytesFunction(), that resolves the arguments to a pointer and a size. It then dispatches entropy, checksum32 or a hex digest, and module() routes math.entropy and every hash. member to it. The string argument has to be kept alive in a local while its bytes are read. When a range runs past the content kept of a larger file, I return undefined rather than hash bytes the file does not have.

Rules in one collection often hash the same whole file, so I cache file-range digests in a map keyed by function, start and size. String arguments stay uncached. An empty digest means undefined. Tests should compare digests of strings and ranges against the reference engine, including the truncated-range case.